The platform layer turns SDL input into the Windows-style keys, characters and mouse messages that the game expects. Its tests cover only part of that. Keypad Enter, arrows, paging keys, function keys, numpad digits, the modifier keys and punctuation are not checked. Text longer than two UTF-8 bytes is not checked, nor are mouse moves while buttons or Shift/Ctrl are held. Nothing confirms that the "is Shift/Ctrl held" and mouse-button queries read the real devices, or read a test script's keys when one drives the input. These paths need pinning down, so that dialogs, text entry and dragging keep behaving as they do on Windows.

The events test today pushes synthetic SDL events and drains what the platform layer turns them into. It checks a short table of keys: Escape, Return, Backspace, Delete, Home, End, Left, Right, Insert, F4, a few letters and two digits. It checks text and control characters for simple input, Alt+F4, and mouse button messages with their client pixels and button flags. That leaves a lot of translation untested that the game depends on, and any of it could map wrongly without a failing test.

I widen the key table first. Keypad Enter should arrive as 13, the same as Return, because dialogs confirm on that code and a player using the numpad expects it to work. I add Tab, Space, Up, Down, Page Up and Page Down, F1 and F12, and numpad 0, 1 and 9 as 0x60, 0x61 and 0x69. I also add keypad minus as 0x6D and comma and quote as 0xBC and 0xDE. Left Shift and right Ctrl should give the generic 16 and 17, not side-specific codes, because that is what game code compares against. Putting these rows in the existing table keeps the loop and its checks unchanged.

For text, the current check stops at short sequences. I push a three-byte euro sign followed by a four-byte clef in one text event. The euro should come out as the single unit 0x20AC. The clef lies beyond the basic plane, so it must become the surrogate pair 0xD834, 0xDD1E, in that order. Keypad Enter and Escape follow, and they must still produce characters 13 and 27. I collect only the Char events, so the KeyDown events in between don't make the comparison depend on exactly how the events interleave.

Mouse motion needs its own test. A move event's state mask should turn into kMkLButton, kMkMButton and kMkRButton, and the keyboard modifier state should add kMkShift and kMkControl. I set the modifiers through SDL_SetModState, using left Shift with right Ctrl so that either side counts. Then I push two moves with different button masks and check the flags exactly, not just one bit, so no extra flag goes unnoticed. I reset the modifier state right after draining and before any assertion. That way a failure cannot leave Shift held for later tests.

Then come the held-state queries. With the devices as the source, right Shift alone should report Shift and not Ctrl, and left Ctrl alone the reverse. A test script that drives input keeps its own held flags and cursor. When such a script is installed, the queries should read from it. The mouse-button query must return only the button bits, here just the right button, even though the script also holds Shift. The desktop cursor should come from the script too. I uninstall the script before the cursor assertions, for the same reason as the modifier reset. Whether every query really goes through the installed source still needs a look in the platform code. This test is what will show whether it does.

I drive all of this through pushed events and SDL's modifier state, not real devices, so it stays deterministic on a headless runner. A client-pixel check for the cursor in a window away from the screen corner belongs in the end-to-end suite, where a real window exists.